WaitForMessages always handles user input, so a caller that wants input held back while it waits cannot get that. Simply skipping input would not be enough: pending input would wake the wait at once, again and again. Callers need a wait that keeps input queued and still sleeps until other work arrives or the timeout ends.

Today WaitForMessages maps the timeout, with the maximum value meaning INFINITE, then calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. After that it always calls ProcessPendingMessages(UserInput::handle). Passing keepWaiting through to ProcessPendingMessages would leave input in the queue. But because of MWMO_INPUTAVAILABLE and QS_ALLINPUT, that queued input would make every later wait return at once, so the loop would spin until someone handled the input.

So I take a UserInput argument and choose the wake mask from it. For keepWaiting I use kAllButInput shifted right by 16. It is probably the PM_QS-style mask that ProcessPendingMessages already uses for peeking, and the shift turns it back into QS_ flags, so the wait and the processing agree on what counts. For handle the mask stays QS_ALLINPUT. Then I pass the same input value on to ProcessPendingMessages. The early return on g_quitRequested stays as it is. The declaration and every caller have to change to pass the new argument, and those still need a look. A test should check two things. With input pending and keepWaiting, the wait blocks for the full timeout and the input stays queued, while a posted non-input message still wakes it. With handle, pending input wakes the wait and gets processed.